Several development windows (project setup, media price, event scene, planning document, alpha and beta meetings, completion, challenge, release, reshipment, advertising, review, hall of fame) only make sense with a model the simulation builds. Today nothing stops them from being opened without one, and each registration repeats the same boilerplate. Clicking a room board for a desk window that is not open also skips the normal opening path. Every window that needs a model should open only the way the player opens it, so the game always builds its state first. The registrations should also be short and consistent.

Right now `addDevViews` registers each model-backed dialog with its own lambda. The lambda calls a file-local `modelOf` template, which does a `dynamic_cast` of `r.model` to the expected window model and passes the result to the dialog's constructor. If a request arrives without a model, or with the wrong kind, the dialog is built with a null pointer. Nothing in the view entry says the window cannot stand on its own. The same pattern runs through a dozen entries, and the company views file has a similar hand-written path: its licence view checks for a missing model and calls `OpenLicenceWindow` itself.

The real need is that the view list knows which windows depend on a simulation-built model. Then the host can send a bare open request (from a menu, an icon or a scene click) through the game's opener instead of straight to the dialog. I'll give view entries a `needsModel` flag and add a shared `modalOf<Dialog, Model>(id)` helper. That helper probably builds the same `modalView` with the cast and sets the flag, and `modelOf` moves next to it so all view files share one copy. Every single-model dev dialog then shrinks to one line, and the company views can use the helper for the licence and console-launch windows.

The alpha and beta meetings don't fit the helper, because `MeetingDialog` also takes the window id that the loop captures. I'll keep their explicit `modalView` lambda and set `.needsModel = true` by hand, so they are held to the same rule. `ProjectKind` keeps its plain `modalView`, since `ProjectKindDialog` takes only the game and needs no model. The desk views are unaffected.

`openRoomFromScene` currently calls `host.toggle` on whatever id `ClickRoomBoard` returns. For a desk window that is already open, toggling is the right player-facing behaviour: the player minimises it or brings it back. For one that is closed, a toggle shows the view without the game taking part, which is the bypass I want to remove. So if the id is empty I return. If `host.isOpen(*id)` I toggle. Otherwise I call `PlayerOpens(host.game(), *id, room)` from `game/window_openers.h`, passing the room so the opener knows which board was clicked. The pilot should go through the same entry point, calling `PlayerOpens` for `ProjectKind` instead of `ClickRoomBoard`. Its handlers can then receive the typed window model rather than casting a `Request` themselves.

One edge case needs care. A window with `needsModel` that arrives without a model must go to the opener and must not build a dialog around null. The host's dispatch probably needs a look to be sure it checks the flag before calling `ask`. I also need to check that removing the local `modelOf` leaves no other user in this file; the meeting lambda still calls it, so the shared version has to be visible here.

For tests, the window-lifecycle suite should keep opening and closing every window on a fresh game. Windows with rules of their own should be opened with a sample model built the way their opener would build it: project setup, media price, the scene with the planning meeting, the planning document, alpha with no staff, beta, completion, challenge, release with an empty name, reshipment, advertising and so on. The tests should confirm that each dialog comes up and closes with a real model. Any window without a view should have no menu item or icon that could open it. A scene click on a closed desk window should open it through the opener, and a click on an open one should only toggle it.